The engine fuzzer only exercises 32-bit Pixel textures. The engine and its tests now also handle DeepPixel textures (see texture/depth.h), with 64 bits per pixel. Fuzzing never reaches that path, so bugs that only show up at the wider depth go unexplored: wrapped channels, high bits that are not cleared or not kept, and sampling at whole numbers. The fuzzer should be able to run every operation at either depth. The input should choose the depth, so that the corpus and crash reproductions cover both. The existing input layout should otherwise stay the same.

Today LLVMFuzzerTestOneInput parses the input and picks the side from FLAG_LARGER_SIDE. It then reallocates four Pixel arrays with new[]: target, source, targetBefore and sourceBefore. It fills them from the payload, or fills the target with EMPTY_PIXEL when FLAG_EMPTY_TARGET is set, snapshots the before copies with memcpy over arrayBytes(), and dispatches on the operation to runGenerator, runNumbers, runWarp, runColorOp or runCombiner. Everything is typed Pixel. arrayBytes() is pixelTotal * sizeof(Pixel). The shared helpers (channel, isGrey, allGrey, channelMaxima, withinBlend, checkSample) all read and write 32-bit values. Nothing in the fuzzer can ask for a DeepPixel texture, even though the engine functions can take one.

I want the depth chosen per input. The flags byte is the natural place for it, as a new FLAG_DEEP bit in engine_fuzz.h. The seed and argument bytes keep their meaning, and existing corpus entries (with the bit clear) keep running at Pixel depth.

I could duplicate the shared arrays as a Pixel set and a DeepPixel set. Instead I'll make them untyped. targetArray, sourceArray and their before copies become void*, allocated with malloc(arrayBytes()) and released with free. A new pixelBytes global drives arrayBytes(). That keeps one allocation loop and one byte-wise sameArrays. It also keeps fillArray byte-oriented: it already writes through a uint8_t*, so it only needs to take void*, and the payload simply fills twice as many bytes at the deep depth.

The per-depth work moves into a template runAtDepth<P>. It handles the fill, the snapshot, seeding and the switch, and calls templated runX<P>. The empty fill has to use Depth<P>::EMPTY instead of EMPTY_PIXEL. The entry point sets side, pixelTotal and pixelBytes, reallocates, and branches once on the flag. I'm pulling runAtDepth into the anonymous namespace with the other helpers. The seed check after the run stays depth-independent.

Beyond this file, the run functions and shared checks all need templating. The pixel helpers in the shared file go away in their 32-bit form. checkSample becomes a template with explicit instantiations for Pixel and DeepPixel. It gets its target through an accessor, arrays<P>(), and masks with Depth<P>::COLOR_BITS instead of 0xFFFFFF. The other helpers (channelMaxima, withinBlend and the rest) probably need depth-aware versions in the header, and that needs a look. I need <cstdlib> here for malloc and free.

One edge case matters. pixelBytes must be set before the reallocation, because arrayBytes() reads it. Otherwise a deep run after a shallow one would get arrays half the needed size. The larger side and deep depth combine freely, and the two choices should stay independent. The unit tests should pin down the same properties at both depths. ThreadsChangeNoBit becomes a template run for Pixel and DeepPixel. randomTexture fills all 64 bits of a DeepPixel, so clearing or keeping the bits above the colour gets caught. The reference blending works per channel through ReferenceDepth, so expectations scale with the depth. A quick fuzz smoke run with the deep flag set and clear is also worth doing, to see that the checks hold at both widths.